In the auto white balance, a small grey card among leaves under incandescent light does not decide the light at the start. The leaves would look just as plausible under fluorescent, so the near-grey regions elsewhere in the band outvote the card. A grey sitting right on a known light's point should count for more than a near-grey lying between the points, such as a cream cup or warm metal. This should be adjustable from tuning.

In FindGrey each candidate region votes for its nearest known light. The vote is evidence[nearest] += weight[k] * fade * fade. Here fade falls off over the band with min(onLine, toNeutral) / radius2, so the fade depends only on how far the region sits from the line or the neutral, not on how close it is to a light's own point. A grey card sitting exactly on the incandescent point therefore weighs no more than a near-grey lying between two points. In a scene of leaves, where nothing else is decisive, the card's two regions lose. I want a boost that grows as the region nears its nearest point. I'll use best, the squared distance already computed for the nearest light, and set onPoint = max(0, 1 - best / radius2). The boost multiplies the vote by 1 + m_pointWeight * onPoint. I'd rather do that than sharpen fade, because fade is meant to separate colour fringes from greys, not points from in-between lights.

With radius2 at zero, onPoint is zero, and a negative tuning value is clamped to zero. In both cases the factor is 1, the same as the present vote. PointWeight has to be registered with the tuning next to GreyTrust, and the header comment should say that votes lean toward the point. I'd add a test for the grey card among leaves under incandescent at the start. The cream cup under fluorescent should still keep the fluorescent gains.